In the scripts browser, a missing root folder or a script that cannot run now gets its text drawn in the disabled colour, but its icon still looks normal. The icon should look dimmed too, so the row reads as unavailable at a glance. A selected row should keep the selected look.

Right now ImageAndTextCell::paint picks the icon mode from selection only: QIcon::Selected when the row is selected, otherwise QIcon::Normal. The model now answers Qt::ForegroundRole with the disabled text brush for rows it wants dimmed, and returns nothing for the rest. The cell never checks that, so the text greys out while the icon stays bright. I could ask the data source whether the item is dimmed, but the cell is a generic delegate. Keying on whether the index has a ForegroundRole value at all keeps it generic. It also follows whatever the model decides to dim.

Selection still wins over dimming. A selected dimmed row gets QIcon::Selected, so the highlight reads consistently. The catch is that any model giving a foreground colour of its own, even for emphasis rather than dimming, would get a disabled icon. That is probably fine here, but it is worth a note in a comment. The model's didChangeChild emits dataChanged when an item changes in place, for example after a chmod, so the icon should repaint along with the text. A test should check that a dimmed row's index carries a ForegroundRole value and that a normal row's does not.